To set up a multi-storey building today, a user has to work out each floor's min_height and max_height by hand before map_generator can make per-floor maps. The tool can already find storeys in a cloud, but the command line offers no way to use that. What I want is `map_generator --suggest-floors [config] [--robot-height <m>]`. It should load and transform the configured cloud and print a "floors" member that can be pasted straight into the configuration. It should also log what it found for each storey. It must write nothing, and it must exit with an error when no floor is found.

Right now the command line takes either a config path or positional arguments, and `generatePCDMap` does two jobs in one function. It loads, voxel-thins and transforms the cloud, and then it writes map.pcd into the output directory. The storey finder (`findStoreys`) and `suggestedFloorsJson` are already there, and a unit test already pins the JSON format. Nothing connects them to the binary, so a user still has to guess floor bands for a new building.

The suggestion has to see the same cloud the maps are made from, in the map frame after the configured transform and with the configured downsample size. Parsing the file again by hand inside the command would drift from what `generatePCDMap` does. So I'm splitting `generatePCDMap` into `prepareCloud`, which covers loading, thinning and the transform, followed by the directory creation and the write. `generatePCDMap` then calls `prepareCloud` first and behaves as it did before. The local `stage` stopwatch needs a fresh declaration in the write half. The new `suggestFloors` loads the config, which defaults to config.json, and calls `prepareCloud`. It sets `options.voxel_size` from `downsample_size`, logs one INFO line per storey, and prints the JSON with printf so that it goes to standard output. It never creates the output directory. Exit codes are -1 for a bad argument or a config that won't load, and 1 when the cloud can't be prepared or no storey is found.

For edge cases: `--robot-height` must parse as a whole finite number and be positive. A config path is accepted only as the first argument and only if it doesn't start with '-'. Any other argument gets an error plus the usage text. The usage string itself gains the new form. An empty result must fail loudly with an error that names the input cloud, and it must not print `{"floors": []}`.

The test should run the real binary end to end. I'll write a synthetic two-storey LAS with a rotation transform and check the exact printed floors line: L1 from 0.1 to 1.8 and L2 from 3.1 to 4.8. It should also check the INFO record "L2: floor at 3.00 m covering" and confirm that no maps directory appears. Then it pastes that member into the config and runs a normal generation, which should produce L1.png and L2.yaml. That proves the suggestion is usable as printed. Finally, a cloud containing only a small wall should exit with status 1 and log "no floor found in wall.pcd".